Built-ins that are also operations of the equation language (LN, EXP, SQR, SQRT, ABS, SIGN, INT, MAX, MIN, SWITCH, CLIP and their aliases) are defined twice. One copy is the standard function, the other is the inline instruction. The code generator picks between them with a hand-kept chain of function-pointer comparisons. If the two copies drift apart, or a built-in is missed, the compiler quietly calls the function instead of running it inline, and results or error codes may differ. Each such built-in should have one definition, and a test should catch any that lacks its own instruction.

Right now `TGenerator::Aufruf` compares `S.Funktion1`, `Funktion2` and so on against `&Standard::Abs`, `&Standard::Max`, `&Standard::Clip` and the rest to choose an inline `TOp`. Anything it misses falls back to `Aufruf1`–`Aufruf4`. Meanwhile `Standard::Ln`, `Sqrt` and `Exp` each hand-code their own range or overflow checks. The verifier keeps a separate switch for stack heights and hand-kept comparison chains for jumps and calls. So the knowledge of what an operation is lives in three places. I want one description per operation: its arity, its precondition on the left or right argument, its arithmetic and whether its result needs an overflow check. The standard functions then become thin wrappers through a generic `Eingebaut<Op>`. `Standard::Operation(S)` tells which operation a built-in is, and `detail::AufDemStapel` maps that to its stack instruction, returning `TOp::Ende` when there is none. Extending the pointer chain would only repeat the same fragility.

Aliases matter here. QUADRAT, WURZEL, FIFZE and FIFGE must resolve exactly like their partners. The parser test should walk `Bezeichnerliste()` and require that every built-in reporting an operation has an instruction other than `Ende`. It should count 15 such built-ins, so a silently dropped one shows up. It should also spot-check that FIFGE maps to Clip and QUADRAT to Quadrat, and that SIN and WENN report none. Behaviour must stay the same: the same error codes for domain and overflow failures. The verifier's tables probably want the same descriptive treatment.